Download progress can reach 1.0 before the download is actually finished. This happens once every byte has arrived but the file is not yet in place, or when float rounding turns a nearly-complete ratio into 1.0. Consumers take 1.0 to mean "done," so the progress callback should stay strictly below 1.0 until the file is really in place.

Today reportProgress, the curl progress callback, publishes received divided by expected as a float whenever the length is known and the received count has changed. When the last byte arrives, received equals expected and the callback reports exactly 1.0. At that point the file still isn't in place. Moving it into place probably happens after curl returns, and it can still fail. There is a quieter case too. For large byte counts, two slightly different values can round to the same float, so a transfer that is a few bytes short can also report 1.0. Listeners that treat 1.0 as completion would be misled either way.

I'll clamp the ratio with std::min against std::nextafter(1.0f, 0.0f), which is the largest float below one. This handles both causes in one place. I could special-case received == expected instead, but that would miss the rounding case. I'll add the algorithm and cmath includes.

The code that reports the final 1.0 after the file is in place still needs a look, to confirm that it exists. A test should check that a transfer with every byte received reports a value below 1.0. It should also check that a large expected length with received just short of it reports a value below 1.0.